When the statement parser sees a date range that fails the plausibility check, it rejects it as the statement period, but it still takes a year hint from that same text or date. A range that is clearly not the statement period, such as a due-date window or an unrelated span of dates, can therefore set the statement year. Transactions then get dated into the wrong year. The parser should take year hints only from text that is either no period at all or a period it accepts. Implausible ranges should have no effect on the year.

Right now ApplyPeriod returns a bool, and true only means "variant C fixed the year, end the element's turn". In every other case it returns false. That covers finding no date range, finding a range that PlausiblePeriod rejects, and applying a range under variants A or B. PeriodAndYear needs to tell these apart and can't. On the text path it calls ApplyYearHint whenever the result is false and the year is not decided. On the date path, variant B, it ignores the result and always calls ApplyYearHint when the year is open. So a range that PlausiblePeriod has already called implausible still feeds its years into the year decision. That is the bug: the years of a text that is not a statement period say nothing about the statement.

I'll replace the bool with a small enum declared in the class: None, Applied, EndsTurn and Implausible. None means no date range was found. Implausible means a range was found but PlausiblePeriod rejected it. EndsTurn is variant C's old true. Applied covers variants A and B and the single-date tail that used to fall through to false. I could add an out-parameter or a second bool, but an enum keeps one return value and names each case. It also makes the call sites readable: end the turn on EndsTurn, and skip the hint on Implausible.

Edge cases need care. When FindDateRange fails, the result must stay None, so a plain text with a year in it still gives a hint as it does today. When only one of d1 and d2 is positive, the function reaches its last return without applying a range. I mark that Applied rather than Implausible, so those texts keep hinting. Variant A's callers, wherever they are, need a look: any that test the old bool should compare against EndsTurn. Since an enum class does not convert to bool, the compiler will flag them.

Tests should pin down three things. A text holding an implausible range must not change statementYear, on both the text (C) path and the date (B) path. A plausible range must still set the period and year as before. A text with no range must still give a year hint. I'll also keep in step the related header change, where "DUE DATE" has to match even when header splitting writes it as "DueDate".